When a new entry arrives in the log pane, its row flashes at full strength for 0.25 s and then drops straight back, so the highlight snaps off. The flash should instead hold briefly and then ease out smoothly. It should still be easy to test, with no real timers. Users who ask the system for reduced motion should see the flash end when its hold ends, with no fade. A row that is flashed again while a flash is still running should follow the newer flash. A row that is deleted should not leave a fade state behind.

Today `flash` adds the id to `LogPaneState::flashing` and sets a `kFlashHold` single shot on the clock that removes it. The state is a plain set, so a view can only draw a row as flashing or not flashing. Nothing records when a flash began, so nothing can compute an intermediate level. There is also a hidden bug. If a row is flashed again within the hold, the first timer still fires and clears `flashing` early, cutting the second flash short.

I want the fade to be a value read from the clock at paint time. I don't want it to be a stream of state changes. Emitting `stateChanged` every frame would churn the list model. So I will keep a per-row start time from `m_clock.monotonic()` and add `flashLevel(id)`, which the view asks for as it paints. The actual rule goes in a static `flashLevelAfter(elapsed, reduceMotion)` so a test can check it directly. It returns 1 through the hold, an ease-out over a new `kFlashFade`, and 0 after that and before zero elapsed; `flashLevel` returns 0 for unknown rows. With reduced motion it returns 0 right after the hold. `flashing` remains the hold-phase flag. A second timer at hold plus fade drops the stored start. Both timers first check that the stored start still matches their own flash, so a re-flash keeps its own timings. `forgetGoneEntries` must also prune the start times.

Elsewhere, `LoggingView` has to feed `setReduceMotion` from the shared motion preference. The list model probably needs a FlashLevelRole, and the pane view has to request frames while `flashCount()` is nonzero. Tests should pin down the level at the hold boundary, halfway through the fade, at the end of the fade, and with reduced motion. They should also cover a re-flash surviving the first flash's timers, and the cleanup after a row is removed.